The 256-byte message block layout is formatted and parsed twice over: once in the itemdesk download code and once in the image builder, and the two copies already disagree on details. Scale message records should come from a single shared definition. The tests that check message lengths and layouts should use that same definition, not a constant of their own.

Right now the itemdesk side has its own ConvertText, UnConvertText, LongMessageBlockCount and an emptyMessageRecord helper. The image builder has its own FormatMessageBlock, and it handles things differently. It cuts the text at an embedded NUL. It places the text at i + 7 instead of keeping a running position. It collects the starts of lines 9 to 16 into a list. ConvertText stops at byte 248 and records line offsets in a different way. I am moving all of this into one core message_block module under tmk::wire, with formatMessageBlock, parseMessageBlock, longMessageBlockCount, blankMessageRecord and kShortMessageMax. I want shared primitives in core, not one subsystem calling into the other.

Each caller then switches over, and the tests do too. This test used ShortTextMax for the held-message check and now uses tmk::wire::kShortMessageMax, so it needs the new include. The tests should pin several things. A CRLF line break becomes FF FF. Empty text gives 0xFF in the first byte. The text survives a round trip for 1 to 15 lines. The block counts at 249, 250, 300 and 507 stay as they were. I still need to check that the image builder's byte layout keeps matching once it uses the shared formatter.